Today any player key can upload runs under a name another player already uses, so two people can appear on the board as "Big Al". A name should belong to the first key that uses it. Names should count as the same regardless of case and repeated spaces. A player who switches names should free the old one and have their past runs show the new one.

In Upload, once the run's fields are filled from the session and the facts, I go straight to c.store->Add. Nothing checks run.playerName against other keys. I want the check in the store, as one transaction that reads and writes a names table keyed by a normalized form: lowercase, with runs of spaces collapsed. Doing it in the handler with separate queries would leave a window where two keys claim the same name at once. So the insert uses ON CONFLICT DO NOTHING, and an empty result counts as taken.

Upload has to tell three outcomes apart. A store failure gets DatabaseDown. A name held by someone else gets a 409 whose message is "the name X is taken". Otherwise upload continues to Add. The check has to come before Add so a rejected upload stores nothing. The existing ownership test needs the other key to use a different name, probably "Thief". Otherwise it would now get a 409 for the name, not for the copied run. A new test should cover case and spacing variants, renaming that frees the old name, and old runs showing the new name.